The Sway benchmark and the Sway screenshot tests still pick the capture road their own way, through the old Wayland road chooser, rather than the way the window program and the command-line shot tool now do. That means they can measure or check a road the program would not actually take in the same session. I want both of them to go through the program's own road table, and to go on confirming that the compositor's wlroots road is the one chosen before they measure or compare anything.

The Sway benchmark's Session waits for swaybg by repeatedly probing a road. Each probe calls linuxdesktop::ChooseWaylandRoad(linuxdesktop::WaylandRoads(), environment) and checks whether the returned TRoadDesktop holds a desktop. Program builds its form from the same chooser and keeps the TRoadDesktop as a member. The shot tool has moved to road::TCaptureRoad, constructed from road::TSessionEnvironment. That object decides the whole road: the compositor's own road, otherwise X, or whatever VANTORA_DESKTOP forces. The Sway test's ProgramsRoad moves to it as well. Until this benchmark follows, it exercises a different choice from the one the program makes, and it is the last place here that still includes platform/linux/DesktopChoice.h.

TCaptureRoad always yields a desktop, because it can fall back to X. So the old test "did we get a desktop" no longer means "we are on wlroots". I need to ask the road itself: Road().capturer == road::TCapturer::Wlroots. In the wait loop, anything other than Wlroots means the compositor road is not up yet, so the loop keeps waiting. When it is Wlroots, I capture through Desktop() and look at the middle pixel. Program builds the form only when the capturer is Wlroots, matching the old null check. The member takes the name chosen, though a member named road would not hide the road namespace inside the struct.

I construct the road in place rather than holding it through a unique_ptr the way ProgramsRoad does. The benchmark builds it directly in a member and in a local, so a pointer adds nothing. The environment member's type changes from linuxdesktop::TSessionEnvironment to road::TSessionEnvironment, and the include swaps to platform/road/CaptureDesktops.h. One edge case: if the probe falls back to X before sway is ready, it might open an X connection on every iteration. That is probably harmless, but TCaptureRoad's constructor still needs a look to confirm it does not fail outright without DISPLAY. A failure there would break the wait loop rather than let it keep polling.

To test this, I build and run the Sway benchmark and confirm that the form is created, meaning the wlroots road was chosen and presses still write files. The Sway shot test should then assert the capturer is Wlroots, and each capture from one connection should still equal grim's picture.